When the client size is corrected to fit the screen, the window can still run off the right or bottom edge. The largest client area is worked out from the whole work area minus the frame, but the window manager keeps the window's top-left corner where it already is. A window that sits away from the work area's origin therefore ends up partly off screen after the correction. The corrected size should fit in the space that actually remains to the right of and below the window. A window placed very far out should still get a usable size and not shrink to almost nothing.

Right now `largest_client_area` takes the work area's width and height from `_NET_WORKAREA`, falling back to the display size. It ignores the work area's left and top and subtracts the frame extents from `_NET_FRAME_EXTENTS`. The result is the biggest client that could fit if the window sat at the work area's origin. A resize keeps the window's top-left corner where it is, though. Any window placed further right or down gets a size that reaches past the work area's right or bottom edge.

I'll keep the work area's origin, and keep the four frame edges as ints, defaulting to zero. I'll find the client's position on the root window with `XTranslateCoordinates` from the window's (0,0). The room to the right is area_left + area_width minus client_x minus the right frame edge. The room below is built the same way from the top and the bottom edge. I could simply clamp to that room, but a window placed near or beyond the edge would get a tiny or negative size. So I'll take the larger of the room and half of the whole-area client size, and cap that at the whole-area size. The final max with 1 still guards against degenerate values. A window sitting to the left of or above the area gets room larger than the whole, and the cap handles that.

`XTranslateCoordinates` returns False when the windows are on different screens. In that case client_x and client_y stay at 0, which behaves like the old origin assumption. The test side probably gains a way to move the window before asking for the correction. A test should place the window offset into the work area and check that the corrected client's right and bottom edges stay inside the work area. It should also move the window far past the edge and check the size is at least half the whole area, not near zero.